When a record-number guard on a dataset restores the cursor during stack unwinding, an after-scroll handler that throws can bring down the whole program with std::terminate. What we want instead: the cursor still comes back, and the original exception reaches the caller intact.

The KeptRecNo guard puts the saved record number back from its destructor. Moving the cursor fires the after-scroll handlers. If one of those throws while the scope is already unwinding from another exception, a second exception escapes a destructor and the runtime calls std::terminate. This probably happens today when the restore in the destructor is unprotected, which still needs a look. My fix is to keep the restore and the scroll notification, but catch whatever escapes it while an exception is already in flight. The original error should win. Suppressing handlers during the restore would be wrong, because callers expect the scroll event. Other guards that restore controls are probably worth checking for the same pattern.

The test registers a handler that counts calls and throws DbError::misuse. It moves to record 4 inside the guarded scope and throws a std::runtime_error. It then checks that the catch sees that runtime_error, that the handler ran exactly once, and that the cursor is back on the row whose CODE is "B". Afterwards it removes the handler so later checks are not affected.